The test ASIO driver can only be told to fail at init, createbuffers or start, and those faults apply to every driver object the process creates. That makes one path impossible to exercise: a driver that plays normally, asks the host to reset or to change its buffer size, and then fails while the host reopens it. I also want it to be able to fail setting or reading the sample rate. Then we can check end to end that a failed reopen, at whichever step, ends the play cleanly with a single message.

At the moment the constructor of TTestDriver reads KRV_TEST_ASIO_FAIL once, splits it into a list and sets FFailInit, FFailCreate and FFailStart from it. Every object therefore gets the same faults from its first instant. When "init" is set, the very first open fails, so the host never reaches playing. A reset request or a buffer size change can never be followed by a reopen that goes wrong.

The file already keeps one piece of process-wide memory that outlives a single driver object. That is ChangedPreferredSize, which later objects prefer over their own size. I'll add a second process-wide atomic, ReopenAsked, in the same style. It gets set wherever the driver asks the host to come back. The first place is the reset-after-N-halves point before kAsioResetRequest is sent. The second is the buffer size change, set before kAsioBufferSizeChange is sent, because a host that rejects that message gets a reset request anyway. A new variable, KRV_TEST_ASIO_FAIL_WHEN, decides when the list counts. Its default "always" leaves today's behaviour untouched. With "reopen", the constructor clears the fault list unless ReopenAsked is already true. I'm keying this on the host's request rather than counting constructed objects, because a count would depend on how many times a given host happens to probe the driver. The request is the event the tests actually care about.

For the rate faults I'll add "setsamplerate" and "getsamplerate" to the same list. That way they can be combined with "reopen" too. setSampleRate still turns down rates it does not accept with ASE_NoClock first. Only after that does it answer ASE_HWMalfunction when FFailSetRate is set, and it returns before FRate or the settle deadline change, so the rate stays what it was. getSampleRate answers ASE_HWMalfunction before it checks for settling. A failing read therefore always wins over the temporary ASE_NotPresent, and the two behaviours are easy to tell apart in the log. Both paths log a line so a capture shows which step failed.

Some edge cases. ReopenAsked is process-wide and never reset, which matches ChangedPreferredSize. A test that needs a clean slate has to use a fresh process. A value of "reopen" with an empty fail list does nothing. The flag is written on the driver's own thread and read in a constructor, possibly on another thread, which is why it is an atomic. The header comment has to describe the new list entries and the new variable, and the FFail members need to be declared alongside the others.

The tests in the same group do the in-process side with TFakeDriver. They cover failures at init, buffers and start during a requested reopen, plus a buffer size the driver does not offer, which should be snapped to the nearest offered size, for example 1000 becoming 1024 when only powers of two are allowed. This driver lets the same scenarios run against a real loaded driver.

An end-to-end test should run with KRV_TEST_ASIO_FAIL=init (and separately createbuffers and start) together with KRV_TEST_ASIO_FAIL_WHEN=reopen and a reset after some number of halves. It should check three things: the first open plays, the reopen fails with exactly one error, and no driver is left half open. A second case should fail setsamplerate and check that the reported rate does not change.